When a teacher makes a new results file in the teachers' folder, that folder is group-owned by the teachers and students may not create files there, so the file's group has to come from somewhere else. Today the test ties it to the journal: a new results file is expected to take the journal's group. But the journal is the teachers' and the results files are the class's, so students could lose access to a file they need. A new results file should take the group the administrator gave the existing results files.

The test sets up the teachers' folder as root-owned, group kTeachers, mode 02775, and today it puts only the journal (成績累積データtemp.dat) in it, as root:kClass with 0664. The teacher then makes 成績累積データ7.dat. Because the journal was the only file there and it carried the class's group, the test could not tell "copy the journal's group" apart from "copy the other results files' group". In the layout I want, the journal belongs to the teachers, so copying from it would give new results files kTeachers, and students in kClass could then not write the file.

So the folder in the test needs to look like a real school: the journal as root:kTeachers, and an administrator-made results file, 成績累積データ1.dat, as root:kClass. Both get 0664. I'll make them through a small local lambda that creates, chowns and chmods each one, because otherwise the same three lines are written twice. The test name and comment should say the group comes from the other results files. On the library side, new shareLikeSiblings logic picks the group by filtering siblings. It counts only regular files owned by root or by the folder's owner, skips the new file itself, and gives up if the siblings disagree on group or group bits. In that case, or if the account is not a member of the group, the folder's group stays. The caller's isSibling predicate probably has to match results-file names only, and not the journal's. I still need to check that.

The test should pin down that 成績累積データ7.dat ends up in kClass even though the folder and the journal are kTeachers. It should also check that a student account in kClass only can then write to the file.